When AddToLoD rewrites an archive's header and directory in place and is cut off partway (the program killed or the machine stopping), the archive can end up with some new directory records in front of old ones, or a count that does not match its records. The archive is then damaged with no way back. An interrupted update should be recoverable instead. The next time files are added to that archive, the directory that was meant to be written should be completed, but only if the archive has not changed since. A half-saved record of the update should simply be ignored.

Today AddToLoD appends the new data and flushes it, so a crash up to that point leaves the old directory pointing at old data. Then it seeks to 0 and issues two WriteAll calls: first lod_.header for LodHeaderSize bytes, then lod_.rebuilt for LodDirectorySize bytes. Those two writes are not atomic. The header's entry count can reach the disk without the records it counts. Even one large write can be split by the kernel at a page boundary, which leaves a mix of new and old records.

Merging the two into a single write is a start. I'll make lod_.rebuilt hold LodDataStart bytes: the header first, then the directory at offset LodHeaderSize. The rebuild loop fills through a pointer to that offset. The header is copied to the front after SetEntryCount, so the count goes out together with its records. On its own that only narrows the window, because a write of that size can still be cut. So I'll add a journal. Before touching the archive's header and directory, I write the exact header and directory bytes to a file beside it (archive path plus ".dir") and flush that file. Then I write in place, flush, and delete the journal. I considered rewriting the whole archive to a temporary file and renaming it, but the archive can be large and that would copy all of its data on every add. The journal costs one extra directory-sized write.

Replaying a stale journal onto a different archive would be worse than losing it. So the journal also records the archive's length at the time and a CRC-32 of up to its last 64 KiB, which TailCrc computes; the span is never taken into the directory area. Recovery only writes if the length is at least LodDataStart, the current size equals it, and the tail CRC matches. Whatever happens, the journal is deleted afterwards, and recovery throws if that delete fails. The journal as a whole carries a mark ("LODDIR01") and a trailing CRC over everything before it. A journal with the wrong size, a missing mark or a bad CRC was cut short before the archive was touched. In that case the old directory is intact and the journal is just dropped.

Recovery runs at the start of AddToLoD, before the archive is read. That lets it borrow lod.rebuilt and CopyBuffer while they are free. I should check that CopyBuffer is at least 64 KiB, since TailCrc reads up to that much into it. During journal work I point w.CurrentFile at the journal path so that error reports name the right file, then restore it. After a successful replay, ctx.Log notes that the directory was written again.

Edge cases to keep in mind. A crash after the in-place write but before the delete replays identical bytes, which is harmless. An archive with no data past LodDataStart gives a zero span and the CRC of nothing. In the normal path the DeleteFile result is not checked. If that delete fails, the leftover journal is replayed harmlessly next time, or dropped if the archive has changed. The LodWorkBuffers declaration needs rebuilt resized to LodDataStart and its comment updated.

A test should cover several cases. A complete journal left beside an archive with a garbled directory gets restored and removed. A truncated or CRC-damaged journal is removed without the archive changing. A journal whose recorded length or tail CRC no longer matches is removed without writing. A normal AddToLoD leaves no journal behind, and the archive's first LodDataStart bytes equal header plus rebuilt directory.